A sheet that holds many characteristics, one per column or in long form, can only be summarised today; there is no way to open a single row of that summary as a full capability study. Users want to double-click a characteristic and get its complete analysis in every view of the window (report, histogram, probability plot, run and control charts, sixpack), the same as for a loaded file.

Right now CapabilityStudy only fills itself through load(path, keepSheet, error). That call reads a file into FSheet and FDocument and records what was read only in part in warnings(). A characteristic taken from a summary is already a set of values with its own settings, so going back through a file or a sheet makes no sense. I'll add setValues(name, config, values, info), with info defaulting to {}. It resets FDocument, sets FileName and Config, and replaces FSheet with an empty sheet::Sheet(), so the sheet of an earlier load never lingers. It then clears FWarnings, sets FDirectCapture, stores the values and the capture info, and calls clearResult() so no stale result survives.

The header needs the declaration. The calculation path probably has to check FDirectCapture and use FDirectValues and FDirectInfo instead of reading the sheet; that still needs a look. load() also needs a look, to make sure it resets FDirectCapture when a real file is read again. A test should cover three things. After setValues, sheet() is empty and warnings() is empty. document().FileName and Config match what was passed in. A calculation afterwards uses the given values, not a sheet left over from an earlier load.